The test printer helpers bundle the image-based test printers with a PDF printer that depends on Qt's print support. Tests that only need image printers, such as a main-window test of the start-up, still pull in QPrinter. The image printers should stand alone, with PDF printing kept separate.

Right now the test printers header declares both ImagePrinters and PdfPrinters. Its source includes print/QtPrinters.h, QPrinter and QPageLayout only for PdfPrinters::Begin. That function builds a QPrinterJob that writes PDF output at the chosen resolution, with 5 mm margins so the page has a physical top offset. I want to include the header from the main-window tests for a new start-up test that drives TFrmMain with ImagePrinters and checks that no pages were printed. Every such user would then drag in Qt's print stack for no reason.

So I take PdfPrinters out of this header and its source, together with those includes, and leave ImagePrinters untouched. The class comment drops its mention of PDF. The test that renders PDFs and checks them with pdfimages then includes the PDF printer's own header next to the image one. Its Begin needs to keep the same resolution, margins and output file. After the split, the image-only tests should build without the print includes, and the PDF test should still produce output that pdfimages can list.